Search hits in the history workbench can't be acted on: pressing one does nothing. A hit on an inbox note or decision request should open that item in the review sheet, and a customer file should open in the desktop's default application, or its folder when it isn't a document. Records kept only in the yearly archive open nothing.

Today HistorySearch indexes a workspace in the background, watches the folders the update reports, and groups hits for the workbench. A hit carries a workspace-relative path, not an absolute one, so turning it into something openable needs the workspace's canonical root. BusinessStore already knows that root while reindexing. I'll carry it back in Reindexed and keep it as m_root, set only when an update succeeds, and clear it in setWorkspace so a stale root never resolves files of a new workspace. A hit counts as a note or ticket only when its identifier is set and its path sits under the inbox notes folder or the decisions tickets folder. That way an archived copy holding the same id opens nothing. A customer file needs a known root.

I resolve files through OutputOpener::target so the choice between document and folder follows one rule, instead of being written again here. A test should check that each kind maps correctly, that an archive-only record yields an empty Target, and that a customer file before the first successful reindex also yields nothing. Wiring HistorySearch into AppModel goes alongside.